Running Kelvandor with `--help`, `--version` or `--quit` fails where there is no display, for example over SSH or from a login script, because a GUI application is created before these options are looked at. None of them needs a window. They should print their answer or end the running instance without touching the display server. Separately, every launch rewrites the login autostart entry when reminders are pending, so a user who deleted that entry finds it back. Only an explicit save in the reminders editor should write it, and a launch should leave it alone.

Today `main` constructs the `QGuiApplication` first, sets the names, and only then builds a `QCommandLineParser` and calls `process`. `--help` and `--version` are answered inside that `process` call, which is already too late: the GUI application has loaded a platform plugin, and without a display it aborts before printing anything. `--quit` is worse. It goes past the renderer choice to the `SingleInstance` check, sends `Quit` to the running instance, or returns 0 if nothing holds the lock.

To fix this, these three options have to be recognised before any GUI object exists. I'll turn the argv strings into a list and call `parse`, not `process`, on a probe parser. `parse` never exits, and it only returns false on options it doesn't know, such as Qt's own `-platform`, so `isSet` still works for the ones I care about. If none of help, `help-all`, version or quit is set, the function returns -1 and the normal launch goes on. Otherwise I create a plain `QCoreApplication`, which needs no display. I give it the same names and version and let `process` print the help or version and exit. For `--quit` I reuse the single-instance logic: a lock that is free, or one that can't be made at all, means nothing is running, so I return 0. A successful send also returns 0. A holder that doesn't answer gets the existing stderr message and exit code 1.

The two parsers must describe the same options, or `--help` would drift from what the GUI launch actually accepts. So I'll gather the options and the description into one small struct that both places instantiate. The name, organisation and version setup goes into a helper for the same reason. `main` then binds references to the struct's `parser`, `hidden` and `firstFrame`, and the rest of its code stays as it is. Because `--quit` now never reaches the GUI path, the later instance check can always send `Activate`, and the `parser.isSet(quit)` branches there go away.

There is one case I still need to check. If someone passes `--quit` together with a Qt-only option like `-platform offscreen`, the `QCoreApplication`'s `process` might treat that option as unknown and exit with an error. That is probably rare, but I should verify it. I should also confirm that `help-all` is registered by `addHelpOption` on our Qt version, since I test for it by name. The self-test message handler is installed before this probe, and that is harmless.

On autostart: `main` calls `session.updateAutostart()` after attaching the window. That call rewrites the entry whenever weekly reminders are pending, which overrides a user who deleted it. I'll drop the call. The entry logic moves out of `DesktopSession` into its own unit that the reminders editor's Done uses. `DesktopSession` loses `autostartPath`, `updateAutostart` and `reminderPrefix`, and gains a quit watcher so that a requested quit isn't cancelled by the hide-on-close behaviour. Without that watcher, a `--quit` delivered while reminders are pending would just hide the window.

The tests should pin down several behaviours. Pending reminders at launch write no entry. Done with at least one day writes the exact entry, quoting the program path in `Exec`, and Done with no days removes it. Cancel leaves a deleted entry deleted. Finally, a quit event closes the window even while reminders keep the session running. The headless `--help` and `--quit` paths are easiest to check by hand without a display, probably with `--quit` tried both with and without a running instance.